Right-clicking in the index list or the foreign-key list of a table's structure does nothing useful. To create, edit or drop an index, set primary keys, or add or drop a foreign key, the user has to go to the main menu or toolbar. Both lists should offer these commands in a context menu. A right-click on a row should act on that row.

WireStructureCommands already binds actCreateIndex, actEditIndex, actDropIndex, actPrimaryKeys, actAddForeignKey and actDropForeignKey to the structure handlers. The two tree views that list indexes and foreign keys, which TConnectionTree exposes as IndexListView and ForeignKeyListView, probably have no customContextMenuRequested handler of their own. I will connect one to each view. The handler reuses the existing actions through Action(command), so enabling, shortcuts and text stay in one place. It does not duplicate the commands. The tree exists only after CreateConnectionTree, so that function calls the new WireStructureLists once the tree is built, and the function returns early if m_connectionTree is null.

On a right-click over a valid row, I make that row current with ClearAndSelect and Rows. UpdateCommands then refreshes enabled state, so Edit and Drop match what was clicked. A click on empty space keeps the current selection. I use C::Count as a separator marker in the command list to keep the lists short. I still need to check that both views have their context-menu policy set to CustomContextMenu, or the signal never fires. A test should check that the clicked row is current before the menu shows, and that Edit and Drop are disabled when no row is selected.